A simulated run takes the same system-wide device lock as programs that work on the machine's real boards. A simulator test or session can therefore stall behind a real-board program, or hold that program up. Simulated boards should have a lock of their own: separate from the real boards' lock, but still shared among simulated runs.

Today the three mutex names are fixed constants. AcquireDeviceLock always creates kHidMutexName, and the CUsb42xxMgr constructor opens the same fixed names whatever platform it is given. The lock belongs to the machine, not to the boards being driven, so a run on CSimPlatform collides with real hardware tools. The cleanest owner of the names is the platform itself. IHidPlatform gets a virtual that returns its set of names, defaulting to the machine's board names so that real platforms need no change. The simulator overrides it with names of its own. I could have added a lock-directory or name parameter to the facade instead, but then every caller would have to remember to pass it. Tying the names to the platform makes the choice automatic.

The old constants stay as aliases into the default set, so existing users still compile. AcquireDeviceLock needs the platform as a new argument, and OpenMutexes takes the names. While I am in there, the default folder's fall-back notice gets surfaced. The EEPROM test that holds the lock "elsewhere" must now hold the simulated HID name. A test should check that holding the real board name does not block a simulated transfer.